When memory runs out while job information is being read, the guarded reader treats the failure like a malformed member. It either leaves that member out and reports it as unreadable, or it returns information that is short of it. Running out of memory should instead reach the caller, who reports OUT_OF_MEMORY, and the information should never be called malformed.

Today readJobInfoGuarded wraps jobInfoFromJson in a try that catches std::exception. When the whole object fails, it retries each member on its own and catches std::exception again. On failure it records a fault naming the member, and the member is left out of the readable object. std::bad_alloc derives from std::exception, so running out of memory lands in both of those catches. A large "job_meta" that runs out of memory is then either dropped and described as "cannot be read", or the per-member retry runs anyway under the same memory pressure. That is wrong: the data is fine, and the caller should give OUT_OF_MEMORY.

I add a catch of std::bad_alloc that rethrows, placed ahead of each std::exception handler, both the outer one and the one inside the member loop. Checking the exception type inside the general handler would also work, but separate catches keep it explicit, and the language matches handlers in order. I also need the <new> header. The header comment should say that bad_alloc is raised and never turned into a member left out. A test should run the readers under a capped allocator at many limits, in 64 KiB steps, and require that each run either raises bad_alloc or gives the whole job_meta. It should also require that at least one limit raises.